The File menu only offers Print, Import and Exit. There is no single place to open whatever the program can open, whether logger data, a saved chart or a project. Users who want to open a file that way have to hunt through the Project menu or the file manager. I want a general "Open..." entry at the top of the File menu. It should be always enabled and accept all of those kinds of file.

In this file the command table holds one entry per Cmd, giving its label, tooltip, a flag and a help topic. ComputeCommandStates switches on a fixed list of always-available commands, such as NewProject, OpenProject, ImportFile, Import and Exit, regardless of context. A new Cmd::OpenFile is being added to the enum ahead of Print in the File-menu group. It needs its own row in the table, placed where the File-menu rows begin, just before Print, so the table stays in enum order. I'm labelling it "Open..." with the tooltip "Open a logger file, a chart or a project". I give it the same true flag as Exit and no help topic. That flag probably means the command is built and does not get the not-built tooltip, but I should check what the field actually does.

The command opens things without needing an active window or project, so it belongs in the always-enabled loop next to OpenProject. It should not get its own condition. The dispatch and the menu wiring live in the main form, which sends the command to a dialog that hands the chosen file to the existing open-by-file path. A test should trigger commands on a fresh workbench and confirm that Cmd::OpenFile is enabled there. If it is left out of the loop, the menu entry would come up greyed out.